Two things in the atlas main window misbehave. First, if the marker editor is open and the view is switched, either from the menu or by a host command, the editor disappears, but whatever the user types afterwards still ends up as markers. Those stray markers are then saved to the marker file. After a view switch, typing and Return should create nothing. Second, the information panel only updates its position and height when the mouse moves. When the map moves under a pointer that is standing still (a jump to a place, the whole-globe view, a pick from the search list), the panel keeps showing the old place. It should show the place now under the pointer. When the pointer is off the globe or outside the map, it should show nothing.

In ozvMapDisplay, closeMarkerEditor currently only hides m_markerEdit and resets m_editingMarker and m_editedMarker. The editor keeps its text. It probably also keeps the keyboard focus, so keys typed later still reach it. sltMarkerEditReturnPressed does not check whether editing is still under way, so each Return turns that text into a marker. My fix is to have closeMarkerEditor clear the focus, hide the editor and clear its text. sltMarkerEditReturnPressed should return early when m_editingMarker is false. Guarding the slot as well as the close path means a Return that arrives after closing cannot place a marker, whatever ends up holding the focus.

The read-out problem has a different cause. Position and height are computed only in mapMouseMoved, from lastMousePos, so nothing recomputes them when the map moves under a pointer that stays put. I will move that calculation into reportPositionAt. I will also connect the view's paintEnd signal to reportPointer, which maps QCursor::pos() into the view and reports again. Hooking the repaint is better than patching each command that moves the map, such as id(...), menu(1) or a search pick: every frame that could have moved the map is covered in one place. reportPositionAt has to handle two edge cases. A point outside the view's rect, like the pointer resting on the search list, gets no position. So does a point where screenToGeo fails, meaning the pointer is off the globe. In both cases it emits NaN coordinates with ozvView::kNoHeight, and the panel shows an empty position and "nicht verfügbar".

The marker test for the main window has to act like a user. Key clicks go to the window handle so Qt's real focus routing decides where they land, rather than being sent straight to markerEdit. The tool strip buttons have no pictures in tests, so I will resize the window to 1400 by 700 so the marker tool is fully reachable. Each case clicks the marker tool, clicks the view centre, types "Dup1", and then switches views twice so that view 100 is current again. For the host case, fence() makes sure both commands have been handled first. After that the editor must be hidden. Return, "Dup2" and Return must leave markerCount at 0. A std::function per case, labelled with SCOPED_TRACE, keeps the menu path and the host path in one loop.

The test also checks the saved file. It removes usermarker_orte.mrk first, resets the window so the markers are written, and asserts that the file contains no "Dup". That catches a marker that reaches disk without showing in the count.

For the read-out test I need to parse the panel text. A small helper, readPosition, reads degrees, a letter O/W or N/S, minutes and seconds, and returns longitude and latitude in degrees. It returns nothing for any other text, which also covers the empty string. The test puts the pointer on the centre and then sends id(120). The panel must read Bern, 7.44744 and 46.94798 within 0.01, without the mouse moving. The same reading must come back from a real move: readingAt steps one pixel off and then back, so the frame-driven value is compared with the mouse-driven one, height included.

For the off-globe case, the pointer first rests on the corner (3, 3), which must read a position while the map fills the view. Then menu(1) zooms out to the whole globe, and the position must be empty and the height "nicht verfügbar". Finally the test sets "Ulm" as the search text, moves the pointer onto the first list row and clicks it. After expectCentredOn confirms the map moved, the panel must again be empty, because the pointer is on the list and not on the map.